The installer stages the Karvel program, its library, skins and icon, but not the table data under bin/Data that the Datrova editor works on, so an install ships without those tables. Include them in the package so they are installed and removed like the other shipped files. On uninstall, a table that Datrova has since saved should go like any installed file. Anything Datrova or the client made beside it, such as the backup of the previous version or the client's unmerged spell records, must stay, because it is the user's work and not the installer's.

Right now the end-to-end test stages four files: Karvel, libbregexp.so, Skins/Default/Index.txt and karvel-icon.png. InstallRunAndUninstall checks that exactly these land in the install folder, byte for byte. The package holds no tables, so bin/Data is never installed. I want a table shipped with the program. I'll stage bin/Data/t.csv with a small CRLF body as a typical table, and the installed file count goes from four to five. The existing loop that compares each installed file with its staged copy then checks the table's content too.

The harder part is uninstall. Datrova edits tables in place and moves the previous version into a backup/ folder next to them. The client also writes .udt spell records beside the tables until Datrova merges them. In AfterTheUninstallOnlyWhatTheReadmeNamesStays, after RunKarvelOnce, I'll copy t.csv into bin/Data/backup, rewrite t.csv with different content, and add t.udt. The uninstaller has to remove the edited t.csv even though its content no longer matches what was shipped. It is still the installer's file by name, so comparing content would wrongly leave it behind. The backup copy and the .udt are new names the installer never wrote, so they stay. So do bin, bin/Data and bin/Data/backup, which still hold them. I'll add all five paths under ~/.local/share/Karvel/ to the expected set. The uninstaller probably already removes by the recorded file list and prunes empty folders. I still need to check that a non-empty bin/Data isn't deleted, and that the record of installed files covers the new subfolder.

What the tests should pin down: the table installs with its exact bytes, and the shipped count is five. After uninstall, exactly the backup, the records and their parent folders remain, and the edited table is gone. Because the test compares `found` with `expected` for equality, any leftover or extra deletion fails it.